Renaming a preset (or curve) in the list lets the user type a name of any length. When the library is read back, names beyond the length a library keeps are cut, so the name silently changes. The rename editor should stop the user at that length.

Today KXListView::edit calls QTreeWidget::edit. When editing starts, it records the index in mRenaming so a later row change doesn't misdirect the rename. The editor that appears is a plain line edit with no length bound. The preset file reader cuts names longer than PresetFile::MaxNameLength. So a long name the user types looks fine until the library is reopened, and then it comes back shorter. I could trim the name when the rename is committed, but limiting the input at the source shows the user the bound while they type.

So once editing has started, I look up the editor with indexWidget and cast it to QLineEdit. I set its max length to PresetFile::MaxNameLength and pull in the header for that constant. I guard the cast in case some other delegate widget is used. A test should open a rename, type more characters than the limit, press Return, and check that the object's name is exactly MaxNameLength characters.